The engine fills in the total page count by going back over finished pages after layout and editing their texts. It has to track every page-count item to do this. A finished page should stay as it was, and readers should still see the correct total. The layout tests must keep checking that text stays inside the margins.

Right now `startPage` pushes an empty page into `m_doc.pages` and `place` writes into `pages.last()`. Any band that mentions TOTALPAGES records its (page, item) pairs in `m_totalRefs`. At the end, the marker is replaced in every recorded line. I want the open page kept in `m_page` instead, and appended only in `finishPage`, before `m_pageDone` runs. The document then just gets `setTotal`, and pages swap the marker for the count when they are unpacked. That removes all the per-band `hasTotalPages` tracking. Because the open page is no longer in the list, `PAGE#` has to become `size() + 1`.

The pages container now gives out pages by index. A range-for in the margin test probably either stops compiling or walks the stored form, where the total is not yet filled in. So I'll loop by index and read `again.pages[page].texts`. The test should still pin down that every text's right edge stays within the page width minus the right margin, and that page 0 contains 金额.